The grid's row stores are allowed to refuse a cell's own record, but none of them ever does. Every caller still has to handle a refusal that never happens, deleting the editor window and logging a warning. The contract should say what the stores really do: a row store always takes a cell's own record.

Right now IGridRows::SetOwnRecord returns bool, and its comment says false means the store holds no such record and the cell keeps its column's. Both implementations whose bodies I have, CGridRows and CPluRows, always return true. CPluRows keeps a set mark on the check column as a flag and files everything else in m_otherRecords. CGridRows simply pushes the record into the row. CGridModel still checks the result in three places. In InsertRows it deletes record.pWnd on failure. In StoreRecord it warns and deletes. In RemoveCellRecord it warns that the editor cannot be taken away. These are dead branches, and the comment at the top of the interface still talks about refusing records.

I am making the function return void and removing the failure paths, rather than teaching the stores to refuse for real. The PLU store can already hold any record. The PLU store's own declaration, the one that also sets text on the check column, needs the same change, and any other implementer still needs a look. A test should show that a record stored on a PLU row is handed back by OwnRecord. That covers the set mark in the check column and also an unrelated record in another column. It should also show that storing CET_NONE keeps it as the cell's own record.